The logic solver can only be driven one step at a time, and it gives no record of what a step actually did to the grid. Callers that want to explain a solve, such as a hint feature or a step-by-step replay, cannot tell which digits were placed or which candidates were removed. Every caller that grades a puzzle also has to write its own loop to run it to completion. I want a way to observe each placement and elimination in order, plus a single call that runs the ladder to the end and reports what is left unsolved and the hardest technique needed.

Today the header exposes InitSolver, PlaceDigit, RemoveCandidates, the eleven techniques and SolveStep, which returns the technique id that made progress, or 0 when none could. Nothing reports what a step changed. A caller could diff CandidateGrid before and after each step, but that costs 81 comparisons per step and loses the order. The real mutation points are PlaceDigit and RemoveCandidates, so I record there. I add a thread_local pointer to a vector of change records, each holding a cell, a digit and a placed flag. The pointer is null by default, so existing callers pay only a null check and grading on several threads stays independent. RemoveCandidates takes a bitmask, so one call can drop several digits. I fix their order, lowest first, so the log is deterministic and tests can compare it exactly. Entries are only logged when a bit was actually a candidate, matching the function's return value. Whether PlaceDigit should also log the peer eliminations it triggers still needs a look in the implementation.

I also add SolveToEnd, which loops SolveStep at a level until it returns 0. It returns the number of unsolved cells and, through an optional pointer, the highest technique id used. Because ids run 1 to 11 in ladder order, the maximum id is the hardest technique. I expose TechniqueCount = 11 so callers can size per-technique tables. I note that BuildBoardTables must run before any of this is used. Tests should pin down the lowest-first ordering, that the null pointer records nothing, and that SolveToEnd gives 0 and the right hardest id on a known puzzle.